Several database-backed test suites each repeat the same setup: one fresh test database created before the first test and dropped after the last, held in a static pointer defined per fixture. Remove this duplication so that each such suite just declares it needs a shared database.

Today DataModuleTest derives from ::testing::Test and carries its own SetUpTestSuite, which news a TTestDatabase, and TearDownTestSuite, which deletes it and nulls the pointer. It also declares a static FDatabase and defines it out of line. SchemaTest, AccessLayerTest and MainWindowTest copy the same block word for word. I am moving that lifecycle into one base class, TDatabaseSuite, next to TTestDatabase in its header. The header then has to include gtest. The single static definition goes into the TTestDatabase source file.

gtest calls SetUpTestSuite and TearDownTestSuite through the derived fixture, so each derived suite still gets its own fresh database in sequence. The statics stay shared, but only one suite runs at a time. DataModuleTest keeps its Count and exec helpers, which take a module and do not read FDatabase. Nothing new needs pinning. The existing suites passing unchanged is the check.